The planet benchmarks still build their setup and start-up work on the fixed-function GL path. They set the viewport and matrices through the GL matrix stack, and they time display-list compilation of each planet's cells. The renderer now keeps its own drawing state and matrices and draws from buffers. Because of that, these benchmarks measure a path the game no longer takes. They should time what start-up really does now: filling the cells of both planets, then putting each planet into GPU buffers of its own.

Today `openContext` opens a 256×256 test context and calls `resetGLState`. It then calls glViewport, glMatrixMode, glLoadIdentity and glOrtho to set up an orthographic view from -150 to 150 with depth -300 to 300. `BM_PlanetStartup` fills both planets. For each set of cells it generates a display list, compiles `drawColumnCells` into it and deletes the list; after both sets it finishes with glFinish. The rest of the renderer is moving off the fixed-function stack, as the overlay and test helpers now show. They write `renderState.viewport` and use `loadIdentity`/`orthographicMatrix` on `projectionMatrix` and `modelviewMatrix`. Left as it is, this benchmark sets matrices that nothing reads and times a compile step that production start-up no longer does.

I'll mirror the pattern the other tests use. I copy the viewport into `renderState.viewport`, load the identity into the projection, apply the same ortho bounds, and reset the modelview. That needs the matrix_stack and render_state headers. For the start-up timing, the honest counterpart to compiling a list is `uploadColumnCells`, which returns a `GpuMesh`. I delete its vertex array and both buffers each iteration so memory doesn't grow across iterations. That mirrors the old glDeleteLists. It's probably worth checking whether a shared free routine for `GpuMesh` exists, and using it if so.

`BM_PlanetCells` stays unchanged, and glFinish stays so that the upload work is counted. The comment on the start-up benchmark should say it uploads into buffers instead of compiling display lists. These are benchmarks, not assertions. The main thing to confirm is that they still run cleanly on the test context and release everything they create.